Callers that only check monitor lines (is the line well formed, what are its date, time, status and tube, is every field numeric) currently pay for a full parse. Every line has the text and number of all 42 columns stored, although such callers never read columns 9 to 42 beyond whether they are numeric. On large files this is wasted work on the hottest path. I want a lighter parse for these checking callers that gives exactly the same verdicts as the full parse, plus the line's seconds. Existing full-parse callers must behave as before.

Today `SplitAndRead` cuts the line at the separator and, inside its `take` lambda, writes `out.Fields[column]`, `out.Values[column]` and `out.NumericOk[column]` for every one of the 42 columns. Fields that fail the short read are collected in the odd mask and read again with `ReadWholeField`, which takes its bounds from `out.Fields[column]`. `ParseMonitorLineFields` wraps this: it tries tab and then comma through `SplitAndReadEither`, resets `out` on failure, and otherwise fills `DateText`, `TimeText`, `Status` and `TubeNumber` and zeroes the values of the date, time and type columns.

The need is to store less. A checker only needs texts and values up to the type column, while for the count columns it only needs the numeric flag. The stores are cheap one at a time, but they run once per column on every line. I'll add a compile-time switch, `kAllColumns`, on `SplitAndRead`, `SplitAndReadEither` and a new shared `ParseFields`. With the switch off, only columns below `kFirstCountColumn` (`kTypeColumn + 1`) get `Fields` and `Values`. `NumericOk` is always written. I'm using a template parameter rather than a runtime bool because the condition sits in the per-column lambda, and I want it to fold away so the full path compiles as it does now. Writing a second copy of the splitter would risk the two paths drifting apart in what counts as numeric.

One dependency has to go. The slow-path loop reads each field's bounds back from `out.Fields`. In the reduced mode those entries would be stale or empty for count columns, so the loop has to rebuild the bounds from `cuts`: it starts at 0 for column 0 and at `cuts[column - 1] + 1` otherwise, and ends at `cuts[column]`. That has to match exactly what `take` used as `begin`/`end`. Otherwise a field like a signed or decimal number would be judged on the wrong bytes. The numeric result still feeds `NumericOk` and `mask` in both modes. Only the stored value is skipped.

Edge cases follow from this. In reduced mode, `out` is usually reused from line to line, so `Fields` and `Values` for count columns keep whatever the previous line left there. Callers of the checking path must not read them, and I'll say so in the comment. On a malformed line, `out` is still reset to `MonitorReading{}`, so nothing leaks there. `ParseFields` reads `Values[kStatusColumn]` and `Values[kTubeColumn]` and zeroes the date, time and type values. I need to confirm that the status and tube columns lie below `kFirstCountColumn`, or the checking path would report stale numbers. The tab-then-comma fallback works unchanged in both modes because each attempt rewrites what it needs.

`ParseMonitorLineFields` becomes `ParseFields<true>`, and `SplitMonitorLine` uses the full variant, so existing behaviour stays as it is. The new public entry point, `ParseMonitorLineChecks`, runs `ParseFields<false>` and then fills `Seconds` through `LineSeconds` with the memo when the line is not malformed. It needs a declaration in the header, and the checking callers probably need to be switched over to it. That part still needs a look.

Tests should run a mixed set of lines through both paths and compare the results. The set should include tab and comma separated lines, lines with the wrong field count, and fields that need the full scanner: long, signed and decimal numbers and bad bytes. For each line, both paths must agree on `Malformed`, every `NumericOk` entry, `Fields`/`Values` below the first count column, `DateText`, `TimeText`, `Status`, `TubeNumber` and `Seconds`. Another case should reuse one `out` across a good line, a malformed line and a good line, to pin down that reset behaviour is unaffected.